After a rewind, the reader opens a fresh demuxer on the same file, and that demuxer has lost the key-packet index the old one had built. Seeks by time then start from scratch, which is slow for Ogg files. The rewound demuxer should keep the index already found so those seeks stay fast.

Today MediaFileReader::Rewind builds a new demuxer, swaps in the new decoders, and replaces format_ with the new demuxer's context. Whatever index entries the old AVFormatContext gathered while reading or seeking are dropped with it. Formats with no stored index, such as Ogg, have to search the whole file again. I can copy the entries across before format_ is replaced. For each stream index both contexts have, I copy only when the codec_id and time_base match and the new stream's index is still empty, so I never mix entries into an index the demuxer built itself. I read entries through avformat_index_get_entries_count and avformat_index_get_entry, and add them with av_add_index_entry.

av_add_index_entry is not yet in the dynamically loaded ffmpeg symbol list, so it has to go into the X-macro table with the other avformat functions. A test should play an Ogg file, rewind it, and then seek by time. The seek should land correctly, and the rewound stream should report the same number of index entries as before. A file whose streams differ in count between the two contexts must not crash, since the loop stops at the smaller count.